The archive window's tables each decide for themselves what they show. The downloads table works out its own column texts, sort values, failing colour and headings from download summaries. The groups table does the same from groups, limits and comparisons. So display rules are split between the view logic and the Qt models, and they can drift apart. I want the tables to show exactly what the window's view has already computed: the text, sort value, colour and row key of each cell, plus the headings. One column should stay editable in place. Repeated refreshes with unchanged content should not reset the table.

Right now `DownloadListModel` holds a vector of `DownloadSummary` and builds every cell itself in `cell()`. It picks the started time or its milliseconds, the device text, the group count, complete or abandoned, and min and max formatted through `format_resistance` or ranked through `shown_rank`. Pass and fail appear only when `failing` is set. The Fail column turns red when `failing.value_or(0) > 0`, and the headings come from a fixed array of `text::` screen texts indexed by a `Column` enum. The groups model in the header does the same kind of work for its own columns. The result is that formatting, sorting and colouring rules sit inside the UI layer, tied to archive types.

The need is to move those decisions into the archive window view, which already works out what the window should show, and make the Qt side a thin copy of it. With that, the view's output can be tested without Qt widgets, and both tables behave the same way. Once the view provides a `TableView` with headings, rows of `TableCell`s (text, sort, failing) and a key per row, one generic `ViewTableModel` can serve both tables. The alternative is to keep two typed models and feed them precomputed pieces. That would still duplicate the column switch statements and the headings, so I'm dropping the enums and letting the column count follow `headings_.size()`.

In `data()`, DisplayRole and EditRole return the cell text, `kSortRole` returns the sort value, and ForegroundRole gives the fail brush only when the cell says failing. That is more general than the old hardcoded Fail column. `kIdRole` becomes `kKeyRole` because a row is now a download id or a group number, and it is returned before the column check so it works on any column. The row index is checked against `rows_.size()`, and a row with fewer cells than headings returns an empty variant instead of reading out of range. In `headerData` I compare `section` against `headings_.size()`, and I should make sure the signed/unsigned comparison there is intended or cast it.

Editing replaces the groups model's test-point column. The constructor takes `editable_column`, where -1 means none. `flags()` adds `ItemIsEditable` only for that column. `setData` accepts only EditRole on that column with a row below `rows_.size()` and a set `on_edit`, then hands the row key and the text over. It returns whatever the callback returns, so a refused text reports false. The model does not change its own rows; the view recomputes and pushes a new table.

`set_table` skips the reset when headings and rows both compare equal. Without that, every refresh would reset the model and lose selection, scroll position and any open editor. This depends on `TableRow` and `TableCell` having equality, which the view header probably has to provide. The window changes with this. `sorting_proxy` loses its case-insensitive any-column filter. A helper copies the table into the model, applies `hidden` per column to replace the team-only Owner column logic, and restores the current row by finding the key in the proxy. Every caller of `set_downloads`, `set_groups`, `downloads()`, `groups()`, `failing(row)` and `kIdRole` still needs a look.

Tests should check that an identical `set_table` emits no reset and a changed one does. Each role should return the cell's text, sort value and brush. `kKeyRole` should come back on every column. Out-of-range rows and short rows should give empty variants. Flags should mark only the editable column, and -1 should leave none editable. `setData` should return false with no callback, on the wrong role or on the wrong column, and otherwise pass the right key and text and return the callback's answer.